The MQTT worker loses or mishandles data around the connection handshake and protocol errors. PUBLISH packets that a broker sends before its SUBACK are skipped or cut short, so messages vanish. The same risk applies when the CONNACK or SUBACK is longer than usual. A broker that breaks the protocol is not clearly refused. A broker that goes silent without closing the socket is never given up. Every PUBLISH should be delivered once, in order, and acknowledged. Violations should end the connection with a reasoned DISCONNECT and a reconnect. A silent broker should be dropped after one and a half keepalive periods.

Today the handshake steps over the messages that arrive between CONNACK and SUBACK. Its test case is even named for retained messages being stepped over. The connection then copies only `min(hs.leftover.size(), buf_.size())` bytes of the leftover into its receive buffer and processes them before the loop starts. So a PUBLISH that lands before the SUBACK is dropped, and a leftover larger than the buffer is cut off, for example a 10 kB payload or several packets in a row. Nothing acknowledges the dropped messages, so a QoS 1 broker is left waiting on them. Pings are sent only when nothing has been sent for half the keepalive. Nothing notices a broker that stops answering while the TCP connection stays up.

I want the handshake to strip out only the SUBACK and hand everything else to the receive loop as pending input. The connection then consumes it through its normal path, which forwards, acknowledges and applies the protocol checks. The other obvious route is to have the handshake parse and deliver those PUBLISHes itself. That would duplicate the acknowledgement and validation logic. Enlarging the fixed buffer would only move the truncation point. Unusual CONNACK lengths matter here too: 64, 65, 120 and 1,000 bytes all need to parse, because the 64/65 boundary and multi-byte remaining lengths are where fixed-size reads break. A SUBACK carrying a 300-byte reason string must also parse.

For protocol violations, a PUBLISH with QoS 3, one with a topic alias never granted (with or without a topic), and one with an empty topic and no alias are all wrong. Each should end the connection with a DISCONNECT carrying reason 0x81, 0x94 or 0x82 respectively. Nothing of the packet may be forwarded or given a PUBACK. The error should be logged exactly once as "Protocol error: …", and the lane should reconnect and carry on. How the current loop treats these packets still needs a look.

For liveness, the connection should also send a PINGREQ when nothing has been received for the ping interval, even if it keeps sending. It then remembers that it pinged. If nothing at all arrives for `keepalive * 3 / 2` after that, it reports an IO error ("nothing received for …") and a log line mentioning "after PINGREQ (keepalive 2 s); connection dead", each once. Keepalive 0 must ask nothing of the broker: no pings and no timeout. I will keep TCP keepalive and a user timeout on the socket as a lower layer. They do not replace this check, because a broker that is alive at the TCP level but mute would never trip them.

This changes an existing test. PingsFollowKeepalive runs a fake broker for 3.5 s and never answered the PINGREQs. With a 1 s keepalive, the worker would now drop that connection, so the broker has to reply with PINGRESP (0xD0 0x00).

The new tests pin down several things. For each handshake shape, the received payloads must match exactly and in order, and the broker must see exactly the PUBACKs for ids 1..n, on one connection, with no worker error in the log. For each violation, the broker must see exactly one DISCONNECT with the expected reason and no PUBACK. There must be two connections, and the good message from the second must be the only one received. For a silent broker with keepalive 2, a second connection should come at least 3 s after the first, with at least one ping and each log line once. With keepalive 0 there should be a single connection and zero pings after waiting as long. I also need a small helper to count occurrences in the captured log, and a scripted handshake helper that writes arbitrary bytes around the SUBACK.